Quick repeated taps on a skin's buttons get lost. When two taps land close together, the second one does nothing on the skinned windows and dialogs. Every tap on a skin button should count as a press, because users tapping fast expect each tap to register.

The framework's window and dialog classes register with double-click styles. Because of that, the second of two quick taps arrives as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. The skin hosts only handle OnLButtonDown, so that second tap never reaches the skin's buttons. I could add an OnLButtonDblClk handler to every host, but that repeats the same forwarding in each message map and is easy to miss in a new host. I'd rather rewrite the message once, early, in a small inline helper. Each host's WindowProc calls it before passing the message to its base class, so the existing OnLButtonDown paths handle both taps.

Lists keep their own double tap, because they live in their own child windows and this rewrite only affects the host. CAppSkinHost needs the override declared. So do CTextView, ColorSelectDlg, CAppDialog, COzTextWnd, COptionDlg and COzDrawWnd. CSlideDlg already overrides WindowProc, so it now chains to CAppDialog::WindowProc to pick up the mapping. A test should check that two fast taps on a skin button trigger it twice.